The note saying a port was refused for lack of rights is never cleared once set. It can reach a later message it has nothing to do with. Examples are a second "no device found" question, or the bad-port-settings box when only a scanned port was refused. It should appear only in the message about the refusal that caused it.

Today SerialPlatform offers a const `refusal_note()`, and the posix platform returns its stored note every time it is called. So a refusal during the first scan is repeated in every later no-device question. After a scan that finds the device, the bad-port-settings text also picks up a note about some other port. I'm turning the query into `take_refusal_note()`, which returns the note and clears it. The posix platform can do this with `std::exchange`. In `run_once`, I take and discard the note right before `open_device_port`, so the error box after a failed open only carries refusals from that open.

The test fake in this header has to support this. A port needs to be refusable a given number of times, which is `refused_opens`. It also needs to vanish after so many opens, which is `opens_before_gone`, where -1 means never. The fake records refused names and implements `take_refusal_note` as "[refused COM1 …]". The tests should pin two things. The first no-device question shows the refusal and the second does not. And when COM1 is refused during a scan and COM3 is gone at open, the box is plain kBadPortSettingsText.